The RAII wrappers around posix_spawn file actions and spawn attributes are currently private helpers inside the process runner source file, so nothing else in the project can reuse them. Any other code that spawns a child has to redo the init/destroy handling by hand. Make these wrappers available from a shared header so other spawning code can use them, while runCommand keeps behaving exactly as it does now.

Today the process runner source file defines two small non-copyable classes, SpawnActions and SpawnAttributes. They call posix_spawn_file_actions_init and posix_spawnattr_init in their constructors, call the matching destroy functions in their destructors, and expose get(). runCommand uses SpawnActions to send stdin to /dev/null and dup2 the MemoryFile descriptors onto fds 1 and 2. Because the classes live inside this file, nothing else can use them. I'll move them into a new spawn_settings.h and include it here. The file-actions wrapper gets a name that matches the POSIX type more closely, SpawnFileActions, so the call site in runCommand changes to that name. I'll keep the init, destroy and get() behaviour and the deleted copy operations as they are, so moving them changes nothing about how they work.

Another option is to expose the raw posix types and let each caller manage them, but that brings back the cleanup risk the wrappers exist to remove. I still need to check whether SpawnAttributes is used lower in this file, since those uses must compile against the header version. The header needs the spawn.h include and include guards. A good test runs a command that writes to both stdout and stderr and checks that CommandResult captures each stream separately with the right exit status, as it does now.